The C++ sources are inconsistently formatted. Pointer and reference markers sit next to the variable name instead of the type. Wrapped arguments use column alignment in some places and fixed indentation in others. We want one consistent style across the project so that reviews stop churning on whitespace.

Across the project, declarations put the marker on the name, as in const QString &programDirectory or QObject *parent. Continuation lines are aligned under the opening parenthesis, the way SettingsPath wraps its writableLocation argument under Resolve's first argument. Other places already use a fixed eight-space continuation, such as the wrapped initialisation in the ini tests. So the style is mixed. The fix is purely cosmetic: bind & and * to the type, and indent wrapped arguments by a fixed eight spaces instead of aligning them. Any line that fits the width joins into one line, as with CCalibrationSlot::UnitName's return and the CSingleInstance constructor initialiser.

In this file that means Resolve's definition and the matching declaration must change together so they still read alike. The writableLocation continuation in SettingsPath moves to the fixed indent. Behaviour does not change: portable-file resolution and the config-home fallback stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.